When the output path handed to the converter is a symbolic link, the text probably gets written through the link into whatever file it points at. A conversion should refuse such a path: report that nothing was created, leave the linked-to file untouched, and leave the link itself in place.

Convert opens the text path for writing and, as far as I can tell, that open follows links, so a link planted at the text's name redirects the output into another file. Checking the path with an lstat in Convert before opening would leave a gap between the check and the open, and would only help this one caller. The better fix is in the file layer: the writing modes of File::Open (Create, Append, ReadWrite) should refuse a link in the file's place and report ELOOP. Reading through a link stays allowed. Convert then just turns that failed open into kNotCreated.

There is an edge case in the failure cleanup. The existing test expects that a failed write leaves no partial text behind, so Convert probably removes the text on failure. That cleanup needs a look, because it must not delete a link that Convert never created. The /dev/full case has to keep working, since a device is not a link. The new test should pin three things: the result is kNotCreated, the victim still reads "keep", and the text path is still a symlink afterwards.